Pictures that carry a colour profile, such as Adobe RGB, always come out of a batch run converted to sRGB. There is no way to keep the picture's own colours and profile in the thumbnail. I want a setting for this, with converting to sRGB staying the default. The command-line batch program should accept `--colour srgb` or `--colour keep`. It should refuse any other value, and a missing value, with a clear message and its refusal exit code. With keep, JPEG and PNG thumbnails should store the original samples and embed the source profile. The setting should also be reachable through --set and the Output page.

At present the render path always gives sRGB output. The settings record has no field for colour handling. RenderSteps loads the picture without being told what colour output to use, so a tagged source is converted and written untagged. The engine probably already knows how to convert or keep colour, since it has a colour output mode. Nothing in the settings feeds that mode, and the batch program has no option for it. I will add OUTcolour to SettingsRecord, where 0 means convert and 1 means keep. RenderSettingsFrom will map 1 to ColourOutput::kKeep and any other value to kSrgb, so a stray stored value falls back to the safe default. RenderSteps will set the engine's colour output before it loads each picture.

The option could be a separate flag handled on its own. I would rather make --colour a named alias for OUTcolour that is applied in the same pass as --set. Then order decides the result: "--set OUTcolour=1 --colour srgb" gives 0, and "--colour srgb --set OUTcolour=1" gives 1. Users get one rule for overrides, and --show-settings reports the final value as OUTcolour. Parsing needs two refusals. "--colour wide" should read `--colour needs srgb or keep, not "wide"`. A bare "--colour" at the end should read "--colour needs a value". Both belong in the refused-case table next to the existing messages.

The watermark is the edge case. It goes onto every thumbnail, so it should always be made sRGB, whatever the row setting says. LoadWatermark will save the engine's current colour output, switch to kSrgb for the overlay load and decode, then put the saved mode back. Otherwise a keep run would leave the watermark in its own profile, and it might also leave the engine mode changed for later rows. BMP cannot carry a profile. The Output page tooltip should say that keep embeds the profile only in JPEG and PNG thumbnails. I also need a combo box on PageOutput whose item position is the OUTcolour code, with a label buddied to it. It still needs wiring to load and save like the other controls.

Parallel runs concern me. Colour transforms built by one worker must not leak into another. The build-run test should encode twelve random pictures split across two different RGB profiles and no profile. For each colour value it runs them with one worker and then three, and expects identical folder contents. Each output's embedded ICC should equal the source profile under keep and be empty under convert.

For the batch program I will make an Adobe RGB profile with lcms: D65 white, gamma 2.2, primaries 0.64/0.33, 0.21/0.71, 0.15/0.06. I embed it in a 64×64 red PNG with value 219. The default run should write an untagged file whose red at (5,5) is at least 250, because Adobe red at 219 lies near or beyond sRGB's red. The keep run should embed exactly the same ICC bytes and keep the raw sample at 219. Another test should cover the option ordering through --show-settings, including the default of 0 when no option is given.

Finally, a small unit test on RenderSettingsFrom will check the mapping. A default record gives kSrgb, 1 gives kKeep, and 5 gives kSrgb again, so nobody tightens the check without noticing the fallback.